The split job reads its own switch again from the raw argument list, even though the command parser has already looked at the -S switch. The numbers n1 and n2 and the line mode given with -S should be parsed once and used by the split run. That way both places agree on what the switch means.

Today the main entry point hands Split the argument count and argv + 1, which starts at the switch itself. The split driver then picks the switch apart a second time. The command parser only checks that a digit follows 's' and returns a bare kSplit command. I am making the parser fill a SplitOptions field on Command through ParseSplitOptions. Main can then pass command.split along with the arguments after the switch, which are args - 1 and argv + 2. Split takes the options as its first parameter and reads only the pattern, FILE and OUTDIR from what remains.

I pass the parsed struct instead of letting Split re-read argv[1], so the switch has one definition. I also keep the include order tidy while I'm in this file. Tests should pin down several things. An n1 of zero is refused. A pattern argument given without line mode prints the size-and-pattern message. Redirected standard input takes the place of FILE. The optional OUTDIR comes right after FILE.